SHA-256 hashing of drawing files is written out separately wherever it is needed: the working-folder manifest, the volume check that re-reads downloads, and the FTP upload digest all drive Qt's hash class by hand, and one file keeps its own private file-hashing helper. The app should compute SHA-256 in one shared place. Then the digests written to manifests, reported by uploads and compared during verification always agree in form, and any change to hashing happens in one place only.

Today the working-folder code has an anonymous-namespace `Sha256(file)` that opens the file read-only and returns an empty array if that fails. Otherwise it feeds the file to a `QCryptographicHash` and returns the lowercase hex result. `record` stores that in the manifest as Latin-1. `copies` re-hashes a file only when its size matches but its modified time differs, then compares the hex with the stored value. The volume check and the FTP upload path each build their own `QCryptographicHash` and call `result().toHex()`. The FTP request struct also exposes a `QCryptographicHash*` as `sourceDigest`.

I plan to move all of this behind one SHA-256 type in the transfer layer. It has an incremental form, with `addData` on a device reporting success and `hexResult` giving hex bytes. It also has a static `ofFile` that does what the local helper did. I prefer this to exporting the working-folder helper, because the upload code hashes as bytes stream out and needs the incremental form anyway. The request header can then forward-declare the type instead of including the Qt crypto header. Code that feeds `sourceDigest` now needs the full definition, which is probably why the driver picks up the new include. Each caller swaps its include.

Behaviour must not drift. `ofFile` must still return empty on an unreadable file, so a comparison in `copies` counts as Changed rather than Same. The hex must stay lowercase so existing manifests still match. `addData` has to keep returning false on a read failure, or the volume check's error path is lost. A test should hash known content both ways, incrementally and through `ofFile`, and check both against a fixed digest. It should also check that an unopenable path yields an empty result.